In a shared chat, nobody can tell whether the other members have actually read what they wrote. Lines arrive in everyone's chat windows, but the sender gets no sign of whether they were seen. The wanted outcome is that each member's copy reports back when a line has really been seen. That means the window was in front when the line came, or was brought to the front later. The sender's window then shows who saw their last line. A line that arrives while a window sits behind another must not count as seen until that window comes forward. The user's existing preference decides whether their copy tells others at all.

Today `ChatWindows::RouteChatLine` takes the line, the sender, the colour and the room, and nothing else. It has no handle on which line this is. Its `unread` lambda returns early for own lines, and otherwise checks whether the window is behind (`!w->isActiveWindow()`), marks it unread and maybe notifies. `markRead` clears the unread state when a window comes forward. So the place where "seen" can be decided already exists in two halves: arrival, when the window may already be in front, and activation later. What is missing is the line's identity and a service to pass "seen" on. I'll add a `lineId` parameter that defaults to 0, so older callers keep working. I'll also hold a pointer to the ReadMarks service and become its observer, so that `seenBy` can call `ShowSeen(who)` on every window whose `conversationKey` matches.

At arrival, if the window is in front I report `seen(sender, lineId)` straight away. If it is behind, I record the id in a per-window map keyed by sender, overwriting any earlier entry, so only the newest line from each sender is kept. In `markRead` I move that map out, erase the entry, and then report each sender's newest id. I keep the reporting there rather than adding a new activation hook, because `markRead` already runs exactly when the user brings the window forward. Own lines return early, and an id of 0 means "unknown", so neither is recorded. A window closed while it still holds unseen lines should say nothing. Its entry is dropped in the destroyed handler next to the `unread_` cleanup, which also keeps a dead pointer from staying in the map as a key.

The callers need the id too. The desktop sink passes `message.lineId`. The test recorder has to keep the chat key and lineId, so the test desk can route room lines with both. The app's setup and teardown wire `setReadMarks` in and out around the node, and the preference toggles telling. One test should pin down the main case: carl's window is in front and bob's is behind. After a line, ann's seen label names carl but not bob. Once bob's window comes forward, bob is named too. A fresh line from ann hides the label again.